The Vyla saver window picks its animation pace by reaching into the running application and changing a field there. That ties the window to one application class and to the one it happens to run under. The window should state its own pace. The application should read that pace and honour it, with an unchosen pace meaning the default.

Today the TVylaScrnSavWindow constructor dynamic_casts GetApplication() to TScrnSavApp and sets app->PacingMode = 1. The window has to include the application header for this, and the write is silently skipped when the cast fails. TScrnSavApp::IdleAction and IdleDelay then read PacingMode and turn 2, 1 or anything else into every-call, more than 10 ms, or more than 50 ms. I'll give TScrnSavWindow a protected PacingMode that defaults to 0, plus a GetPacingMode accessor. Derived constructors set it, so Vyla just assigns 1. TScrnSavApp::InstallMainWindow copies it from SaverWindow when it installs the window. I prefer this to having the app query the window on every idle call, because the mode is fixed at construction.

While I'm there, the threshold logic in IdleAction and IdleDelay is duplicated, so I'll fold it into one shared rule. A test should check that a default window gives mode 0 and a 50 ms step. It should also check that Vyla's window reaches the app as mode 1 after InstallMainWindow.